The beat readout (tempo and beat within the bar) sits in the menu bar's top-right corner, away from the track controls it relates to. It should instead appear on the bank-state row, just left of the lone-wolf mode label, and still open the sync window when clicked.

Today the constructor builds beatLabel as a child of the menu bar's corner widget. It gives the label a fixed minimum width sized to the widest text, because the corner is laid out only once, and adds it to cornerLayout ahead of the no-sound-device label and the audio status. The master meter is already positioned by hand beside loneWolfLabel: placeMasterMeter runs from the event filter whenever the label or the "Comgo" widget moves or resizes. The beat label belongs on that same row, so I reparent it to client and position it in that same routine, renamed placeBesideLoneWolfLabel.

Its rectangle runs from the browser's left edge to kGap short of the wolf label, at the label's top and bottom. That strip of the browser's column is unused on that row. The text is right-aligned so it hugs the label. The minimum-width hack is no longer needed. If the rectangle is invalid (a narrow window, or the label left of the browser), I set an empty geometry rather than a negative one. The header comments for masterMeter and beatLabel need updating. A test should check that lblBeat's right edge sits kGap left of loneWolfLabel, that it tracks moves and resizes, and that a left click still opens the sync window.